Deal classes are listed twice today. The 53-card list copies all 134,459 natural classes before it adds the joker deals, so both lists are held in memory at once. I want a single list per run shared by both decks, with callers getting the right prefix or the whole thing. That saves megabytes and setup time.

Right now DealClasses keeps two static vectors. The first holds the five-card natural classes. The second is built when a caller asks for more than CARD_CODES cards: it copies the first vector and then appends the four-card-plus-joker classes that CClassLister::List returns. So the natural classes sit in memory twice, and List hands back a fresh vector each time it runs. Because the joker list is the natural list with more classes on the end, I can build one vector with the natural classes first and hand out a std::span. For the 52-card deck the span covers only the natural prefix, and for the joker deck it covers everything. That means the return type changes from a const vector reference to a span.

List will append into a vector the caller supplies. I'll record the natural count after the first pass, reserve the known total, and still never destroy the vector. Every caller that currently holds a vector reference has to take a span, including ComputeReturn and CollectOffers. Tests should check that a call with CARD_CODES gives 134,459 classes whose nDeals add up to 2,598,960. They should also check that the joker call's span starts with exactly those same classes.